The C++ sources and tests do not follow one consistent layout. Calls and declarations are wrapped early, switch case labels sit flush with the switch, and a multi-line lambda argument is oddly indented. The whole tree should match the project's wider formatting style, so that later formatter runs produce no unrelated churn.

In this registry test, the two `EXPECT_EQ` checks in `NoReadableFileMeansNoKey` break their expected value, `RegistryRead::KeyMissing`, onto a second line. Under the wider line limit the style now uses, each check fits on one line. The same width change reaches the `readMachineValue` declaration and definition, `readText`, the one-line loops in `readKeys`, and the `kInstallText` constant. The style also indents case labels inside switches, which touches `rootFromRegistry` and the reader test's `run`. It reflows the initializer tables and the lambda passed to `EXPECT_EQ` in the CMS test as well.

I mean to run the formatter over every file rather than hand-edit only the lines that bother me. Otherwise the next run would rewrap whatever I missed. Nothing about behaviour should move. Each check must still expect `KeyMissing` both without a file and with a folder in the file's place. String literals must stay byte-identical, and I need to watch that reflowing the test case tables does not reorder any fields. No new test is needed. The existing suite should build and pass exactly as before.